The meter graph window has a Note button, but notes cannot actually be placed on the live graph. The window keeps its own bare list of notes and a note-mode integer, yet nothing lets the user click an anchor, drag a label line, or see the notes drawn on the charts. I want the meter graph to support placing and showing notes the way the other graph views do. The graph should pause while a note is added, and notes should be cleared when the graph restarts or closes. Saving should still write the notes file beside the DAT file.

Today TFormMeterGraph holds a std::vector<TNote> Notes and an int NoteMode (0 none, 1 waiting for an anchor, 2 dragging the label line). It also has an unused PopupMenuNote. The gestures' active handler only checks NoteMode == 0, and InitCharts, FormClose and SpeedButtonSaveDATClick reset or read those fields directly. There is no code that places, draws or removes a note, so the Note button does nothing useful.

Rather than write placement logic again in this form, I'll reuse the shared ChartNotes component from graphs/forms. It owns the note list, the mode and the menu, and it can attach to several charts. The form keeps a single GraphNotes pointer and builds it in makeNotes(), after Chart1 and ChartEvent exist and before the tickers. It attaches to both charts, with label fonts taken from Chart1's y axis. The message box and replotCharts are passed in as callbacks. The Note button pops the menu up below itself. When mnuAdd fires on a running graph, it calls pauseByGesture, and the graph stays paused afterwards. Mouse events go to the gestures through a before handler. Press, move and release go to ChartNotes first. For any other event type, the gestures are held back while NoteMode is not 0. Because of that, active can simply return true. InitCharts and FormClose call RemoveAll, and Save calls Abandon before it pauses. notesFile in the recording module then takes a NoteList instead of a vector.

For the tests, I'll move the existing cases to GraphNotes->Notes. One checks that reopening after close leaves the notes empty. Another checks that a note at AxisStart + 3723 s is saved as "3723.000, Pump on" beside the DAT file.